The age-standardised net survival estimate still draws on age groups whose own net survival is flagged as untrustworthy, so the standardised figure looks valid when it should not. Such age groups should drop out of net estimates, while observed survival stays as it is.

The real fix is in the standardisation code. Estimate already returns an empty result when a row has no one exposed to risk. I am extending that check so a row is also skipped when it lacks hasRelativeSurvival and the caller is not asking for observed survival. Observed estimates have to keep every row, which is why the condition is gated on !observed and not applied to all rows. In this test file nothing functional changes. The loop in UnstableNetSurvivalIsShownAsNaUnlessRawValuesAreAsked builds 40 synthetic records, and one long stream statement in it is over-long. I rewrap it so the break falls after ";A;", and I fold the ";" and "15.06." literals into one string.

The rewrap must leave every generated character exactly as before. That covers the end-year arithmetic, the status flag, the age-group value and the birth year. Otherwise the fixture would quietly move away from the unstable case the test depends on. The fixed extra row after the loop stays untouched. The test should still show that unstable net survival appears as NA by default and is shown when raw values are requested. It is probably worth checking whether it also covers the standardised value now leaving out untrustworthy age groups.